NamesAhead keeps two counters for how far the run has freed slots, m_released and m_releasedByRun. They are always set to the same value, so every release has to update both, and a later edit could easily let them drift apart. I want one counter that carries this meaning. The comment above computeBlock is also garbled and should say plainly what the function returns.

Today synchronize sets m_released and m_releasedByRun to m_taken side by side under the lock, and settle resets both to m_taken. take reads the mirror without the lock to decide whether it has gone kRelease entries past the last release and must call synchronize. The mirror seems to exist so that the run has a copy it can read without the lock. But m_released is written only on the run's side, in synchronize and settle, so the run can read m_released itself without the lock and the mirror adds nothing. I still need to check that the worker thread never writes m_released and reads it only under m_mutex, since the unlocked read depends on that. I'll record this in the header comment on m_released and drop the field and its declaration there. take's test then compares against m_released with the same bound.

The two values match at every write, so behaviour should not change. A test should run the concurrent path past several kRelease boundaries and across a settle. It should check that the names match the non-concurrent path and that the waiting thread is still woken. I'll also fix the computeBlock comment so it says the function returns the entry after the last name computed.